When a print run cannot start because the printer cannot print, the user gets no visible explanation, and the test only checks that some failure text exists. The run should show an error box saying "The printer cannot print." and record that same reason as its failure.

The test for a printer that cannot print is APrinterThatCannotPrintFailsTheRunWithoutEvents. It runs with the output redirect cleared. Today it checks four things: execute() returns false, onBeforePrint never fires, failure() is not empty, and running() is false. That is too loose. Any wording would pass, and nothing checks that the user is told. The run now sets a precise reason when the device or painter cannot be opened, either "The printer cannot print." or "The output cannot be opened.", and reports it through the ui layer. So this test should fix both the exact text and its appearance on screen.

To observe the message box, I'll create a qv::ui::ScriptedUi in the test. That needs its header included. I'll then check that failure() equals "The printer cannot print." and that ui.texts() holds exactly that one string, which proves it is shown once. The existing checks stay as they are: no events fire, and running() is false afterwards. The wider cases, such as a missing folder, a fixed printer without a file, and recovery on the next run, probably belong in the output tests instead.